Today the number of simultaneous requests is a fixed integer from 1 to 16, and users have to guess a good value for each site. Slow or throttling sites suffer from too many requests, while fast ones are underused. Users want `--jobs auto`, which adapts concurrency to how quickly the site responds. They also want a way to cap how high it can go, settable on the command line or in the config file.

At present `Reader::readValues` checks "jobs" with a lambda that calls `ParseInt(text, FewestJobs, MostJobs)` and rejects anything else with the message " 1 到 16 的整數". To support an automatic mode, I have to accept the literal word "auto" as well. I'll add a small `ParseJobs` helper beside `ParseInt` and `ParseSecondsAsMs`. It maps "auto" to 0 and otherwise defers to the existing bounded parse. Zero works as the sentinel because `ParseInt` with `FewestJobs` as the lowest value should never yield it, though I should confirm that `FewestJobs` is really 1. The error text then needs to mention "或 auto". A named function reads better than another inline lambda, since it holds a branch.

The cap needs its own option, "max-jobs". It is parsed with `ParseInt(text, 1, MostMaxJobs)` and its error message says 1 到 32. `MostMaxJobs` must exist and be 32, and the default of 16 has to live wherever `m_options.maxJobs` is initialised. The option also has to be declared in the help text, added to the config file keys, and passed into the copy run. The adaptive logic itself sits elsewhere. Tests should check that "auto" gives 0, that 1 and 16 are accepted while 0, 17 and strings like "Auto" are rejected, and that max-jobs accepts 1 and 32 and rejects 0 and 33.